When the settings file that remembers the dialog's conditions cannot be used, the program prints terse English fragments ("the settings file X is too large; the conditions are not remembered"). They cannot be translated, they do not say what to do, and some failures say nothing at all. With no settings folder the conditions are dropped silently, and a lock failure gives no system reason. Each of these cases should print a whole, translatable sentence that names the file, gives the system's reason where there is one, and tells the user how to fix it.

Today the settings code reports trouble in three ways. SayNotUsed glues a fixed English prefix to a short "why" fragment. The folder and write failures call fprintf with their own English strings. Reason picks between std::strerror and a fixed fallback. None of this goes through the translation catalogue. The IoStatus values it returns also carry bare English reasons ("no settings folder", "the settings file cannot be used"). The rest of the project is moving to Tr for UTF-8 terminal text and Tr932 for CP932 text inside IoStatus, with Format filling placeholders, so this file falls behind.

I drop the fragment approach. A "why" pasted into a fixed sentence can't be translated well, because word order changes between languages and the advice belongs to the specific case. So each case gets one complete sentence with its own remedy: remove or move aside a file that isn't regular, move aside one that is too large, ask the owner to grant read and write, check permissions on the parent folder, and check free space and folder rights after a failed write. The small helper Say takes a translated format whose first and only placeholder is the path. The not-regular and too-large sentences fit that. The owner, lock, folder and write cases have more placeholders, so they call Format directly. The "unknown" owner is translated too.

For Reason I don't keep a second strerror path. I take the reason from IoStatus::FromErrno and convert it to UTF-8. The user then sees the same words in both places, and the errno-0 wording lives in SystemReason, which now answers Tr932("the system gave no reason") for zero. That lets me drop <cstring>. SystemReason also formats unknown numbers through Tr932("system error %d") rather than a hand-built string.

Two cases used to say too little. An empty folder returned an IoError with nothing printed. That happens when the ledger can't supply a creatable default folder, so the user now gets a sentence pointing at folder_settings and write access to the home folder. Lock failure used to say only "could not be locked" and return a generic IoError. I set errno to 0 before LockFile and build the status with FromErrno on the ".lock" path, so both the message and the caller get the real reason. The lock wait already exists, and the sentence advises waiting for another run and running again. One edge case I still need to check: if LockFile fails without setting errno, FromErrno is called with 0. I have to confirm it still returns a non-ok status then, or StoreRememberedRecord would report success with no lock taken. Clearing errno is also what stops a stale value from an earlier call showing up as the reason.

Paths are CP932, so every path and CP932 reason still goes through Cp932ToUtf8 before printing. The messages are built in UTF-8 with Tr, while IoStatus reasons use Tr932 so they stay in the encoding that IoStatus carries. Translated strings must keep their placeholders in the same order, and literal percent signs in them would need escaping. That matters for the catalogue entries, which need the new sentences added; probably other callers that match on the old reason strings also need a look.

Tests should cover these points. The not-regular and too-large cases print the full sentence with the UTF-8 path. A read failure with unknown owner prints the translated "unknown" and the system reason. Errno 0 yields "the system gave no reason". An empty folder prints the ledger advice and returns a failing status. A lock failure returns a status naming the ".lock" path and is not ok.